When the updater cannot keep a log file, it says nothing. That happens when HOME is unset, when it names a folder that does not exist or is not a folder, or when Library/Logs under it cannot be made or written. The user learns this only when a log they need is missing. A bad option value, such as an empty -forcedir= or a folder that does not exist, is not named either. A lock file that cannot be used ends the program without saying what to do about it. I want each of these cases named once on stderr, clearly enough for the user to act on.

Today main names unknown options and takes the per-user lock. It then chooses the devices and the front end. When the lock is unusable, it prints "The updater's lock cannot be taken (…)" with the raw reason and exits with 1. Logging is left to the libraries. The trace writer opens a file under $HOME/Library/Logs/Korvaine, and the xlog side builds $HOME/Library/Logs/xlog_korvaine/. Both give up quietly when they cannot, and both could make the whole path with its parents, even a home folder that does not exist. Options whose values cannot be used pass through without a word.

The libraries are being made stricter: a missing home folder is never created, and they stay silent by design. So the one place to speak is main, and it should speak once. I check HOME the same way the libraries will treat it. HOME unset or empty, HOME missing, and HOME not a folder each get their own reason. Only when the home folder exists do I create Library/Logs, which the libraries would also do. I still check that the result is a folder, in case a file sits at that name. Then I use access with W_OK|X_OK to learn whether files can be made in it, and I put strerror(errno) in the message. The message gives both the reason and the path where the logs would have been. I call this after the lock is taken, so a second updater that ends because one is already running does not add a log complaint. I call it before the front end starts.

For options, I loop over the unusable ones after the unknown ones and use the same "--help lists the options" wording. A fatal one, such as an empty -forcedir= or a folder that does not exist, ends the program with 1 before any device is looked for. A harmless one is printed as ignored and the run goes on. The list comes from cCommandLine, which has to provide these entries with their argument, reason and fatal flag. That parser still needs a look to confirm it does.

For the lock, I move the wording into UpdaterLock so the test can check it. The message now ends with advice to remove the file and start again if no updater is running. The reasons behind it get plainer: a symbolic link, a folder, a file this user may not open, something that is not a regular file, or another user's file. The lock file is also opened with O_NONBLOCK, so a FIFO at that name cannot make the program wait.

The lock test should cover each kind of bad lock file. For each one it should check the path-prefixed reason and the removal advice, then confirm the lock can be taken once the file is gone. The case of another user's file can be skipped when fchown is not permitted. For the logs, a test that sets HOME to a folder that does not exist would pin down two things: the message on stderr, and that no folder gets created.